Building the officials' nominations list for a whole season is slow. The list has one row per match, and loading the stored officials, marks and notes for every row takes far too long on a full season. We want this view to be fast, and we want a benchmark that guards it against future regressions.

Right now `Nominations` collects its rows and then calls `LoadNominations` on each one. That function opens a fresh query against tnominacie joined with trozhodci for every function from kNominaciaHR to kNominaciaDZ, each query filtered by match ID and function. So the cost is one query per match per function, plus a `Conflict` check. On a season with every match selected, that adds up to a very large number of round trips. I'll read all nominations once, ordered by tnominacie.ID, into a hash keyed by (match, function). For each key I keep only the first row so the current "first row wins" behaviour stays the same. `LoadNominations` then does lookups in that hash. I'm leaving `Conflict` per-call for now.

In the benchmark file I'm adding `BM_NominationsAllMatches`. It generates a 72-team four-round season (CSezona(72), kStvorkolovo) and times `Nominations` with kVsetkyZapasy, in milliseconds, next to the schedule benchmarks. It needs the officials/nominacie.h include. A correctness test should pin two things: when a match/function has duplicate rows, the lowest-ID row is the one used, and a missing nomination still gives an empty name and conflictFree.